The edit-distance benchmarks pass a bare true/false as the last argument to weighted_distance to say whether the edit trace is wanted. At the call site that literal says nothing, and it is easy to pass the wrong value. The engine's weighted_distance now takes a named trace mode instead of a bool, so the benchmark no longer builds against it. The benchmarks should call the current signature, stating in words whether they want only the cost or the full edit list, and they should measure the same things they did before.

Each benchmark function in this file calls weighted_distance with a trailing bool. untraced_bounded, untraced_bounded_prepared and untraced_bounded_mix pass false with a bound of 2.0. traced_unbounded passes true with kUnbounded. The engine now takes a Trace enum for that parameter, and the candidate code already calls it with Trace::CostOnly. So this file either fails to compile or, if the bool overload is still around, relies on a path the rest of the code has dropped. Either way it should spell the mode out the same way the candidate code does.

The mapping is direct: false becomes Trace::CostOnly and true becomes Trace::WithEdits. This keeps every benchmark measuring what its name says, traced or untraced and bounded or unbounded. I'm not adding a local alias or a wrapper that turns a bool into the enum, because that would bring back the same unreadable literal the enum exists to remove. I'll add a using-declaration for torv::drel::engine::Trace next to the existing ones for CostFactors, EditOp, kUnbounded and weighted_distance. That keeps call sites short and consistent with the rest of the file. The prepared variant passes an OpCosts rather than a pointer to factors, so it goes through the other overload. That overload needs the same enum argument. I should confirm that both overloads accept Trace.

Nothing else in this file depends on the flag. Labels, ranges and the pair list stay as they are. No test is needed for a benchmark. What matters is that the file builds and that the traced_unbounded case still produces edits, so its timings remain comparable with the untraced ones.